When the thread that reads a steady data stream is held up for a moment, the next read arrives more than the join gap after the previous one, carrying the bytes that piled up meanwhile. The index then records a gap and starts a new data record, as if the line had gone quiet, although it never did. I want such a late read of a steady stream to stay in the same record when it carries roughly what the stream's pace would have brought. Real pauses, and streams too young to have a clear pace, must still be kept exactly.

Today AddRead joins a read to the open data record only if it comes less than LogIndex::kJoinGapUs after the last read, at a non-negative gap, within kMaxSpanUs of the record's first read and within kMaxRecordBytes. Anything later closes the tail and opens a new record. That record counts as continuing only if its offset follows m_nLastReadEnd and its gap from m_lastRead is under kJoinGapUs. So a read that comes 2 ms late after a run of 1 ms reads becomes its own record, with no continuation. The gap test looks only at time and never at how much the read holds, so a scheduling delay looks the same as a silent line.

What tells them apart is the byte count. If the line kept busy, the late read holds about what the stream usually brings in that time. So I keep a running pace for the stream: the number of reads since the last real gap, the bytes after the first read's, and the times of the first and last reads. Bytes from the first read are left out because they came in before the measured span began. That rule also covers a first read that arrives in several parts with the same timestamp. The pace starts over whenever a record does not continue, and in Open when the tail is dropped. A late read counts as steady only after at least 8 reads over at least 5 ms. Its gap may be at most four average intervals, and it must hold at least 80 % of pace times gap. I write both tests in integer cross-multiplication so there is no division and no rounding. A bare gap threshold would be simpler but would swallow real pauses. Byte-only heuristics would let a stream that has barely started join on noise.

A read that joins by pace but hits kMaxSpanUs or the byte cap cannot go through the old fall-through. It would start a fresh record, and its gap is over kJoinGapUs, so bContinues would come out false and the pace would reset. So when a joining read has to close the record, I open the next one directly with kContinues and keep the pace. This also changes the close-on-span path for ordinary close reads, which used to fall through; the result should be the same continuing record. A negative gap still never joins, so a clock that goes back still starts a record.

The header comments on the writer and on kJoinGapUs need to state the exception, and the writer needs the Pace struct, the member and the declaration of the new check.

Tests should pin down three cases. First, ten 12-byte reads 1 ms apart followed by a 24-byte read 2 ms later join into one record, and a following read continues it. Second, the same stream with only 12 bytes at the late read keeps its gap. Third, four reads are too few to judge a pace, so a later 24-byte read still starts a new record. The existing cases for the 100 ms span and for the clock going back must still pass.